When a TCP send is refused after its wait reported room, SendWithin can loop without end. Each wait that says "ready" seems to restart the stall limit, and the retries spin the CPU. The same spinning and restarted time-outs appear in accept, connect and receive waits that wake without our socket. A stall should be counted from the last byte that actually moved, whatever the waits report. Retries should pause instead of spinning, and a wait hook's "stop" should end them.

Today the stall limit in SendWithin is documented as "no byte could go for stallSeconds". That lets a wait that reports room count as progress even when the system's send then takes nothing. The sibling waits have the same flaw. WaitForRead and RecvChunks pass a relative `seconds` to WaitHere on every loop, so each kNotReady wake restarts the time-out. Connect does the same. AcceptWithTimeout simply continues on kNotReady or on a ready wait where AcceptPending took nothing. I want each of these to fix a deadline once and measure against it: from the wait's start for reads, and from the last bytes that came for the chunk loops. After a wake that yields nothing, each loop pauses before it tries again, kNotReadyPauseMs for waits and a new short kNoProgressPauseMs for a send refused after a ready wait.

The waits are the part a hook can cut short, so Pause must report whether the hook's false ended it. I change it to return bool, and every caller turns false into a time-out rather than going on. Only the stall restarts on real bytes; the whole limit stays fixed from the start. A test should fake a send that takes a few chunks and then returns 0 while the wait keeps saying ready. It should check that SendWithin times out near the stall limit and does not spin, both with and without a hook. The line-read test should confirm that steady slow bytes still never trip the gap time-out.